The real-mouse journey test clicks at fixed screen coordinates. It assumes a 1280 x 800 Wine virtual desktop, and it assumes the tray menu and its submenus open at one exact place. On a Wine that lays out menus differently, or on a desktop of another size, every click misses and the test fails while the program works fine. The test should find the tray icon, the menu and the submenus wherever they actually appear, and click their items there. That way it passes on any Wine or screen size that runs the program correctly.

Today the journey test hard-codes everything. The tray icon sits at kTrayIcon (1270, 790), menu items at x 1150, and each row has an absolute y such as kPasteY 728 or kExitY 769. The submenu targets kUpperCase, kTimeStamp and kCreateLinks are absolute points too. OpenTrayMenu right-clicks the icon and waits until MenusShowing() reports at least one menu. Callers then click fixed points. ChooseFromSubmenu moves to the parent row, waits for a second menu, slides along the row and clicks the item. All of this holds only while the screen is 1280 x 800 and Wine places popups where this one happened to.

The cause is that the numbers encode where a menu opens, not what the menu looks like. Layout inside a menu is stable: row heights and offsets come from the menu's own contents. The menu's origin is what varies between Wines. So I keep each item as an offset from its menu's top left. I convert the current constants by subtracting the origin they imply, so the menu x becomes 73 and the rows become 45 through 225. I convert the submenu points the same way, relative to their own submenus. Then I ask Windows where the menu actually is before clicking.

Menus are top-level windows of class "#32768". I enumerate them with FindWindowExA, take the visible one, and read its rectangle. For submenus I need the second menu, not the tray menu again. So the helper takes the rectangle to skip and returns the first visible menu whose rectangle differs from it. An empty rectangle means skip nothing. Comparing rectangles rather than handles is probably enough, since two open menus never share one rectangle. If nothing is found, the helper returns an empty RECT. The click then lands near the origin, but the earlier WaitFor on MenusShowing should already have failed by then. OpenTrayMenu now takes the row offset and returns the point to click, so callers become one-liners like Click(OpenTrayMenu(kPasteY)).

I could have computed the icon from the taskbar window. The icon is the first from the right in a bottom taskbar, though, so the screen size from GetSystemMetrics minus 10 on each axis is simpler and sits in the middle of the last 20 pixels. The sliding move in ChooseFromSubmenu has to stay on the parent row's real y while moving to the submenu item's real x. Otherwise the pointer crosses other rows and Wine closes or swaps the submenu.

There is a new edge case. On some setups the work area includes the taskbar, and the "Copy Note" list window that slides up after Paste ends up covering the tray icon. The next right-click on the icon would then hit the list instead. So after the paste check I close the list with its title-bar close button, at the right edge minus 12 and top plus 11 of its window rectangle. Then I wait until the window is no longer visible before opening the menu for Manage Notes. The donate dialog is already closed the same way.

The test should still pin down the same behaviour as before. The left click shows the list, the row click copies, Paste saves QuilletSlot2.txt and lists three rows, Manage Notes, links and the donate dialog all work, and Exit ends the process with code 1. Only how the clicks are placed changes. The header comment drops the 1280 x 800 claim and says that clicks are placed by asking the windows where they are.